The registry wrapper reads and writes string values only through the ANSI code page. When an installer reads a value, changes it and writes it back, any character outside that code page is lost. We need a way to read and write a value's text exactly as the hive stores it, in UTF-8, so that every character survives the round trip. Writing that text must also fail loudly when the registry refuses, with the same messages and error codes the ordinary text write gives today.

The wrapper now gets a Unicode text write, WriteUnicodeText. It goes through Store with AsStored set, so the value reaches the hive through SetStoredValue in TRegistryCalls rather than through SetValue. The RefusingCalls test double only overrides SetValue, DeleteValue and the other calls it already knew about. If it refuses Set, the stored write slips past it to the real registry and succeeds, and no refusal is ever seen on the new path. So RefusingCalls needs a SetStoredValue override that returns FCode when FRefused is Set, and otherwise forwards to the base.

I am tying the stored write to the existing Set refusal instead of adding a new refusal kind. From the caller's side it is the same failure, "Failed to write value to Registry", so a separate enum entry would only grow the table without testing anything different. Key creation does not change with this write path: WriteUnicodeText still has to open or create the current key first. A Create refusal should therefore give "Failed to create key" exactly as WriteText does.

For EveryRefusalRaisesItsMessageWithTheErrorCode, I add a WriteUnicode op next to Write and two cases mirroring the WriteText ones. One refuses Create and expects "Failed to create key\nError Code: 5". The other refuses Set and expects "Failed to write value to Registry\nError Code: 5". This pins down that the new write reports errors the same way as the old one. The read side, ReadUnicodeText, falls back to Default when QueryStoredValue fails, which is probably why no refusal case is needed for it here. Its ERegistryError for text that cannot be written back whole belongs in its own tests.